The "Loop a section of this audio" option behaves unpredictably around edits. Undo and redo should not switch the option on or off, since it is the user's setting. They should give back the loop of the state they reach: into the item while the option is ticked, or held aside while it is not. A loop held aside should still move with its audio when earlier audio is cut. A saved file should hold a loop exactly when the option was ticked, at the place the window showed. Separately, when the cart chunk's eight marker times are already taken, a save should name the loop it cannot store and let the user cancel, instead of losing it silently.

Two behaviours need pinning down. The first is how the loop checkbox (chkLoop) and the loop times interact with undo, redo and save. The second is what a save does when the cart chunk has no room for the loop. I start with the tests, in the same fixture that already checks markers following cuts. They drive the main window's menus (mnuCut, mnuUndo, mnuRedo, mnuSave) rather than internal calls, so they exercise what the user actually sees.

My guess about today's code is that an undo snapshot holds the item's LoopStart and LoopEnd and restores them as they are. If so, undoing a cut made while the loop was ticked would put a loop back into an item whose box is now unticked. The window would then show one thing and the file would hold another. The other possible failure is that unticking throws the times away, so ticking again cannot restore them. What I want is a clear split. The checkbox is user state that undo and redo leave alone. The loop times belong to the edit history. While the box is ticked, the times live in cAudioInformation. While it is unticked, they sit aside and LoopStart and LoopEnd are 0. The test reads the aside pair through an accessor on the editor, KeptLoop, which returns start and end.

The case table covers several sequences. A cut, then untick, then undo must leave the box off with 14–16 kept aside. Untick, cut after the loop, tick, undo must turn the loop back on at 14–16. Untick, cut 0–5, tick must bring the loop back at 9–11, which shows that the aside loop shifts with its audio. Undo then returns 14–16 and redo returns 9–11. For each case I also check the two time fields, which show 0 when unticked, and region 4's span, which exists only while ticked. Then I save from the menu. The file must carry MRK3 and MRK4 exactly when the box is ticked, within 45 samples at 44100 Hz, and it must reopen with the same box state and times. I rebuild the layout fresh for each case so that earlier cases cannot leak into later ones.

The second test sets intro start and end, the extro, the hook and two outros, then ticks the loop and types 14 and 16. That uses seven timers: INT1, INT3, SEG1, OUT1, OUT2, MRK1 and MRK2. The loop's pair would need two more, which the eight-slot chunk cannot hold. The save should ask first. The message should contain "no room for the loop (start and end)" and mention "eight marker times". If the user answers No, the file must be byte-identical to before and still marked edited. If the user answers Yes, the save goes ahead without the loop and clears the edited flag. The window must keep the loop, with LoopStart still 14 and the end field still reading 00:00:16.00, so that dropping it from the file does not also drop it from the editing session.

I considered silently dropping the loop, or evicting a lower-priority marker to make room. Both lose data without the user knowing. A named warning with a way out is the honest choice, and keeping the loop in the window means the user can still free a slot and save again.

On the implementation side, the snapshot and restore paths need to route the loop either into the item or into the aside pair according to chkLoop. The cut and shift code must move the aside pair like any other marker. The save path must count the timers before writing and go through the message box. Whatever reports errors in the fixture must stay empty throughout.